Today, setting up the program folder or the demo host reports success as an empty string and failure as a message. Callers must compare strings to learn whether it worked. When one part of the folder cannot be made, the failure should be plain to any caller, whether or not it asks for the text. The text should name what could not be created. This matters so failures are neither missed nor vague.

Right now setupProgramFolder and makeDemoHost return a QString, and the tests check them with QCOMPARE against an empty QString. That mixes success with the message. A caller that ignores the return value silently misses a failure, and "empty means fine" is easy to misread. I want both functions to give a boolean result and take an optional out-parameter for the error text. A caller that only cares whether it worked can leave the parameter out. I could keep the string and add a wrapper, but that leaves two ways of expressing the same thing.

Every caller has to move over. In the tests that means declaring a QString error, passing its address, and using QVERIFY2 so the message shows up on failure. One helper wraps the check in a lambda, because QVERIFY2 has to return from a void function. The refusal on an existing folder without overwrite still has to yield non-empty text.

A new data-driven test should put something in the way of each part: the haraket folder, demo-host, the demo database, URUN.dbs, a Tsrm layout, a parameter file, and a sound file. It should check that setup fails both with and without an error pointer, and that the text matches exactly, naming the path.